The incoming-card search and the selection filter each spell out the same conditions for card number, control and incoming date ranges, result, control state, assignee, department, author, title, keywords and city. The two copies can drift apart. Both should take these from one definition, so a fix in one reaches the other.

IncomingSearch::conditions() builds its RecordConditions<AnketaRec> by hand. It sets the ordinal range, the KontrolDate and NashaWxodDat ranges, the text conditions on Rezultat, KomuPor, Otdel, FIOAvtor, Fabula, NazwDok and zGorod, and an equality on Kontrol unless it is AnyKontrol. SelectionFilter::conditions() repeats that set, and adds Period, Wagnost, Rezolucia and Otpravitel. SelectionFilter is becoming a subclass of a common incoming-card conditions struct that holds those fields, so IncomingSearch should probably share the same base and start from its sharedConditions(). Then it only adds its own fields: NeNashIshNom, NashWxodNom and NashIshNom.

I keep a per-search builder and do not fold everything into the base. The two searches really differ in their extra fields. The header for IncomingSearch needs the same base change, and its form code should probably fill the ranges through the shared helper, as TFiltr now does. A test should show the same card matches before and after, including the AnyKontrol case where no Kontrol condition is added.